When a socket is open, the secure connection properties fail through the socket layer instead of reporting the certificate, cipher, hash and key exchange details of the negotiated session. These include CertificateExpires, CertificateIssuer, CertificateSubject, CertificateStatus, CipherStrength and HashStrength. They should report the session's actual values. Without a socket, or on a plain connection, they should stay zero or empty.

Today each getter in the secure channel members checks hasSocket() and returns socketLayerGet() when a socket exists. Otherwise it returns an empty string, zero or wrCertificateNone. So on a live connection the properties never return the negotiated session's data. Now that the socket's secure session can be read, each getter should fill a kvsecure::SecureConnectionInfo and report its field. UTF-8 texts go through Bstr::fromUtf8.

Instead of repeating the design-mode check, socket lookup and failure handling in a dozen getters, I'm adding a private CWirran::secureInfo to the class declaration. It returns the designModeGet() failure first. With a socket, it returns failProperty(0) when readSecureSession can't read it. Otherwise it leaves the socket's secure session in info, zero and empty without a socket or a session. The header only needs a forward declaration of the struct. Tests should pin down four things: design-mode failure, empty or zero values without a socket, zero or empty on a plain connection, and real values on a TLS session, including the TLS 1.3 mapping of ChaCha20 to wrSecureCipherUnknown.